The wait walk in the test helpers only tries waits that start in a main window. Many waits start inside a dialog that one of the window's commands opens, such as an upload, a sign send or a question. No test checks that those waits ignore commands, shortcuts, timers, button presses, a second start and a close.

The walk should be able to try any waiting window, dialogs included, and also the window behind a modal dialog. It should count that dialog's buttons, and it should not count menus of other windows the wait shows as reachable. These waits can otherwise re-enter commands unnoticed.

Today the walker's event hook does the whole try inline. It records the wait's What(). It collects every QAction of the window and marks the ones ChoosableDuringWait reports. It connects to triggered, activates the window and sends every shortcut to the window and to the active window. It fires every active QTimer, counts dialogs shown, then runs secondStart, closes the window and checks that the wait took the close. All of this reads walker members directly: waitsStarted, dialogsShown and secondStart. So nothing outside that class can reuse it, for instance a walk that runs inside a modal dialog and wants to try both the dialog and the main window behind it.

I will lift the body into free functions. TryCommandsShortcutsTimers takes the window, a blocked flag, the findings and a small TTries struct. TTries bundles the dialog counter, the second start and the wait counter as std::functions, with defaults returning zero. TryWaitingWindow wraps that and adds the second start, the wait count and the close check. The existing walker then becomes a single call that passes its members through a lambda for waitsStarted. Function objects are better than a base class here, because the dialog walks in other tests already have their own fixture counters, like fixture.dialogs, and just need to hand them in.

Dialogs bring two new concerns. First, they are mostly buttons, not actions. A QPushButton pressed during a wait is as much a re-entry as a menu item, so I also enumerate QAbstractButton children. A button counts as reachable when it belongs to this window and is visible and enabled, and I record its clicked signal under "button " plus its name.

Second, ownership. findChildren on the main window also finds actions of dialogs it parents, and a dialog the wait itself shows legitimately takes input. So ChoosableDuringWait gets an optional window. The new PartOfWindow walks parents from the widget and accepts it once it reaches the window. It rejects it at any other top-level widget unless that widget is a QMenu, since popup menus are windows too. With no window given it answers true, which keeps the old behaviour for existing callers.

The blocked flag covers the window behind a modal dialog. The mouse cannot reach its commands, so nothing is recorded as reachable there and the window is not activated. Its actions and buttons are still connected, though, so anything a shortcut or timer runs still lands in during.ran. dialogsShown now accumulates with += rather than being assigned, because one findings record may gather counts from both the dialog and the window behind it. Shortcuts still go to the active window as well as the target, since a blocked window's shortcut may be taken by the dialog in front. Callers elsewhere, such as the sign-dialog test, fire secondStart by invoking clicked directly, because the disabled button takes no real click.

Tests should pin down four things. A dialog's wait that leaves an enabled visible button shows up in reachable. A menu of the waiting window still counts, while a separate window shown by the wait does not. A blocked main window contributes to ran but not to reachable. The original main-window walk still reports nothing taken for its known waits.